In the constancia of inconsistent information for source 031, the per-file summary of error counts is wrong whenever the result list does not open with a file-name item. Errors listed before the first file header are silently dropped, and a list with no file header at all gets no counted group. The summary should report every counted line. If the list begins with another item, those lines form a group with an empty name, written before the first file's group. The report must match what the declarant expects to see, so the counts have to add up.

Today the summary block of EscribeConstanciaInconsistente walks e.Listnombre, trims each item, and treats any item whose first two characters match "IQ" under TextoIgual as the start of a file group. It keeps an enGrupo flag that is false until the first such item. When an "IQ" item arrives with the flag set, it writes the previous group, and every "IQ" item resets cuenta to zero and takes Left(t, 20) as the name. Any other non-empty trimmed item increments cuenta, and items that trim to empty are ignored.

The flaw is what happens to items before the first "IQ" item. They increment cuenta, but the first header finds enGrupo false, writes nothing, and zeroes cuenta, so those counted lines disappear. A list that starts with a "Presenta duplicados" line followed by a file group therefore loses the duplicates count. The intended rule is position-based rather than flag-based. Only the very first item of the list takes the name without writing anything. An "IQ" item at any later position first writes the group before it, and that group's name is still empty if the list began with another item.

I drop enGrupo and loop by index. At an "IQ" item with i > 0, I write the group and then reset cuenta. At i == 0, I only set the name. cuenta now resets after a write rather than on every header, which does not matter because nothing has been counted before the first item. I considered keeping the flag and adding a "has counted lines" check, but that reproduces the position rule indirectly and is harder to read. I add a comment stating the rule. I still need to look at the write after the loop so that a list holding only non-header items produces a single unnamed group carrying its count.

There are several edge cases. A header whose only follow-up is a field-count message plus seven blanks must report 0, because blank items do not count. A lower-case "iq" name must open a group, relying on TextoIgual being case-insensitive, and a longer item keeps only its first 20 characters. The grupo lambda keeps the four-blank indent and the twelve blanks before the count.

For the test, I write the constancia into a temporary directory with a fixed clock. I take the lines between the column-rule header and the line of 94 underscores, and compare them against expected summaries. The cases cover two file groups with counts 2 and 1, the field-count-only group at 0, a leading duplicates item followed by a file group, a duplicates-only list, and the lower-case truncated name. That test needs the temporary-directory helper and the vb header included.